Subtitle files are imported without reporting how their encoding was decided. Dialogue files warn when the encoding was a guess or when characters had to be replaced, but subtitles stay silent. Subtitles, books and chats should pass on the same decision and give the same warnings, so users know when their text may have been altered.

At the moment ReadSubtitles calls DecodeSourceText, keeps only the resulting string, and returns an empty SourceOutcome on success. Whatever the decoder decided is thrown away: whether it guessed the encoding, and any ConversionLoss from bad bytes or characters the code page lacks. DecodeSourceText now returns a DecodedText, which holds the text together with its TextDecision. So I bind decoded.text to a reference and leave the cue parsing as it is. On success I build a SourceOutcome and copy decoded.decision into it, so the caller can warn through the same path that dialogues use.

Only the success path carries the decision. The early Wrong returns, such as the one for a file with no timing line, keep their current form because no dialogue is kept. ReadPlainBook and the Telegram reader need the same change. A test should feed subtitles in UTF-16 and in Windows-1251, check that the cue text comes through correctly, and check that a guess or a replacement produces a warning.